"Try again now" in the tray notice starts the program directly, not as the scheduled task runs it. A retry from the menu can then behave differently from a real scheduled run. It should go through Task Scheduler and start the user's own task, so the retry matches what the task does. Where Task Scheduler cannot run the task, it should still start the run directly, and the tip should say that it did so. The task name and user for existing installations must stay the same, so set-up and removal still find the task.

Today `CurrentUser` works out the current user by itself. It opens the process token and reads `TokenUser` into a buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. It then turns the SID into text with `ConvertSidToStringSidW` and frees it with `LocalFree`, and goes on to use the raw SID to look up the account name and domain. `LocateInstallation` builds the task name from `kTaskNamePrefix` plus that SID text. The notice now has to start the same task through Task Scheduler, so it needs the same SID and the same name rule, and it needs the scheduler's root folder, which `TaskScheduler::Connect` opens on its own. If I copied all three into the notice, the name rule could drift between two places, and a drift would point the retry at a task that does not exist.

So I put the user lookup, the name rule and the opening of the root folder into one shared unit. Installation code and `TaskScheduler::Connect` call into it, and so does the new retry. The prefix constant moves out of the shared constants file, and `<sddl.h>` leaves this file. One point needs care. `CurrentUser` keeps a raw `PSID` for the account lookup that follows, so the user record must own the SID storage and not point into a temporary buffer. The record also has to stay alive while the lookup runs, which a local in `CurrentUser` does.

A test should check that the task name is still the old prefix followed by the SID text, with the task still under `\`, so existing installs keep working. It should also check that a failed token or SID step still reports a failure through `StepFailure`, with wording that I should keep close to the present messages.